The vault re-key tests check a re-seal whose write, sync or rename fails, but nothing covers a failure that comes after the rename: the sync of the vault's directory. By then the re-sealed vault is already in place, so the re-key has in effect happened. I want a test that pins this down. The run should try the sync again, remove the library copies, report no failure and exit 0. A later run should then find the vault current and touch nothing. Otherwise this path could start reporting a failure, or leave the copies, without anyone noticing.

The tests fault the updater through RunPreFailing, which runs "updater -k pre" under a seccomp filter. Listed system calls return a chosen errno. When argIndex is 0 or more, only calls whose argument has low 32 bits equal to argValue are failed. That exact match is too blunt for the directory sync. I want to fail only the openat that opens the vault's directory for fsync, and leave the other opens alone, opendir's included.

Opening a directory to sync it probably asks for O_RDONLY | O_DIRECTORY | O_CLOEXEC. Per the comment I am writing, opendir also passes O_NONBLOCK, so an exact match on those three flags already leaves it out. But a 32-bit build may add O_LARGEFILE to the flags, and an exact compare would then miss the sync's open entirely. So I give RunPreFailing an optional argMask that is ANDed into the loaded word before the compare. The new test passes ~O_LARGEFILE. The default is all ones, so existing callers behave exactly as before. I prefer this to a second filter builder or a list of accepted values: one extra instruction covers both builds. The test file needs <fcntl.h> for the flag constants.

The catch is the jump arithmetic. The tail count is what the nr-list's fall-through JA skips to reach the allow return, and what the arch check adds to its false offset. It covers the argument block plus the errno return. With the new AND instruction that block grows by one, so tail goes from 3 to 4 when argIndex >= 0, and stays 1 otherwise. If I get this wrong, the filter allows or fails the wrong calls without any error, so I check both jumps against the new layout.

The test starts from a vault sealed the legacy way and runs pre with openat failing with EIO. It expects exit status 0. It expects the syslog to contain "unable to flush the Vault (fsync), Input/output error" twice, which shows the sync is tried once more. It expects neither "UpdateOrvaPKIVaultKey fail" nor "failed to execute action: 23722" to appear. The vault must then load and give back the same plaintext, the library copies must be gone, and the directory snapshot must hold only the vault. For the follow-up, I put the copies back and run pre again. It must log "new vault, skip update" and leave the snapshot unchanged, which proves the vault really is current and that a non-re-key run removes nothing. Under an emulator the filter sees the emulator's own system calls, so the test skips there, like its neighbours.

One edge case: the filter fails every matching openat in the run, not only the first, so both sync attempts fail. That is what makes the doubled message a fair check of the retry. I should make sure no other open in the pre run uses exactly these flags, since it would fail too. The snapshot and status checks should catch that if it happens.

I still need to look at the re-key code in the updater. It has to treat a failed directory sync after the rename as logged but not fatal. It has to retry the sync once and go on to remove the copies. If it currently returns failure there, that needs changing alongside this test.